Sorting a folder listing by name does more work than it needs to. Each group that is sorted on its own (files, then folders) first builds a temporary list of every item's index. It then compares every name against the first one to find the bytes they all share. It keeps doing this even after it is clear they share nothing. Large folders pay for an extra allocation and a full extra pass on every name sort. I want the same ordering as today, with the shared-prefix step cheap enough that it costs little when names have nothing in common.

Today, when the mode is smName, the sort calls usePrefixes once for the files range and once for the folders range, and passes the mode along again. usePrefixes checks the mode and whether the names are folded. It then copies each item's index into a freshly reserved std::vector and hands that vector to commonPrefix. commonPrefix starts from the first key's length and narrows the count against every key. It has no way to stop early, so if the first two names differ in their first byte it still walks the rest of the range. After that, every item's value is set from prefix() past the shared bytes, and prefix() itself reads the span and buffer directly.

The cost comes from the shape of the interface. commonPrefix takes a list of indexes, so the caller has to build one, and it owns the loop, so the caller cannot cut it short. I will give the name store a small accessor that returns one folded key as a QByteArrayView. Then usePrefixes can walk the item range itself with no copy and stop as soon as the shared length reaches zero. prefix() can use the same accessor instead of repeating the span arithmetic. I considered keeping commonPrefix and just adding an early exit, but it would still need the index vector. Passing an iterator pair into the store would tie it to the item type. A per-key view keeps the store simple.

The mode argument is redundant, because both calls already sit inside the smName branch. I will drop it and keep only the folded check, since collation keys must still keep their value of 0. The comment should say that.

Some edge cases need care. An empty range must still return before the first key is read. skip starts at the first key's length and shrinks to the shorter of it and each key, so reading first[same] and key[same] stays in bounds even when the first name is a prefix of later ones. When skip reaches 0 the loop ends, and prefix() then reads from the start of each key, which matches what happened before. No key holds a zero byte, so the zero padding in prefix() still orders shorter keys first.

A test should show that name sorting gives the same order as before in several cases:
- names sharing a long common start, including one name that is a prefix of another;
- names differing in the first byte;
- a single-item range and an empty range;
- both directions, with files and folders sorted separately.

It should also cover collator-keyed names, to confirm they are unaffected.